Loading pictures at start-up has no real bound today. Each picture file may be up to 256 MB and is read whole before anything checks it, with nothing limiting what all the pictures cost together. A folder of oversized, sparse or hostile files can make start-up take gigabytes of memory and minutes of time. A FIFO given a picture's name can make the renderer path wait on it forever. I want a file whose header shows it is larger than its picture could need, or that would push the total past a generous budget, refused the way a damaged picture is. The game's own sheets must still load.

Right now, with a renderer, LoadImageFile calls ReadWholeFile. That function uses fopen, finds the size with fseek and ftell, accepts anything up to kMaxPictureFileBytes (256 MB) and reads it all into a vector before DecodePicture sees a byte. fopen on a FIFO blocks, so a pipe named like a sheet hangs start-up. The null-drawing path is a little better: CheckFileOnly opens with open(), checks S_ISREG, and reads only a PNG's outline. Non-PNG files still fall back to ReadWholeFile, and the name gets opened a second time. Nothing adds up what the pictures cost. Every file can be 256 MB, and kMaxImages of them multiply that.

My plan is to open each file once through the shared regular-file helper in platform/file_read.h (OpenRegularFile, then ReadFileAt for positioned reads). The sound code is moving to the same header, so that looks like the place for it. After that I only pass around the descriptor and its size. CheckPictureFile calls fstat on that descriptor rather than stat on the name, so the cache key describes the file that was actually opened. CheckFileOnly reuses its static buffer for every format and drops the vector fallback. ReadPngOutline's hand-written pread loop becomes a ReadFileAt call.

The central piece is reading the header before the body. From the header I get the width, the height and a most-bytes figure: twice the uncompressed rows plus 1 MB for palettes, text, profiles and markers. A file larger than that figure is refused without being read, so a sparse file costs a few reads. For PNG, the row bytes are 1 + ceil(width × channels × bit depth / 8), with channels taken from the colour type. For BMP, a 12-byte core header carries 16-bit dimensions; otherwise they are signed 32-bit. Width must be positive. Height may be negative for rows stored from the top, but zero and INT32_MIN are refused. For JPEG, I walk the marker segments up to 1 MB into the file. Fill bytes and markers without a segment are stepped over, and a length under 2 is refused. I stop at the first SOF code, which excludes C4, C8 and CC, and take its component count with a floor of 1. All of these feed SizeAcceptable, as the decoder already does.

I considered just lowering the per-file cap. That doesn't bound the total, and it would still read a file before judging it. A total checked only after decoding would have already paid the cost. So I also keep running totals: 2^26 pixels and 128 MB of files. The game's 107 sheets come to about 13 million pixels in under 10 MB, so this leaves wide room. I compare by subtracting the amount already taken from the limit, so the sum can't overflow. The totals grow only after a picture has fully succeeded, and ReleaseImages clears them along with the slots. Every failure now has to reach close(fd), so the early returns become an ok flag that runs through to one exit.

The edge cases to watch are: files shorter than the 26 bytes a PNG or BMP header needs, a zero-length file, a JPEG whose frame header lies beyond the search window, and the size-minus-offset arithmetic in the marker walk.

Tests should check these things. A FIFO in a picture's place returns -1 without waiting. A sparse file with a small valid header far past its most-bytes figure is refused quickly. Once the pixel or byte totals are exceeded, later loads fail, and they succeed again after ReleaseImages. Top-down BMPs and JPEGs with fill bytes still load. The real sheets load, with identical sizes, on both the renderer and null paths.